When variation filling skips a waypoint that has no position, the warning reads "variation not filled: waypoint it has no position", which is garbled. It should say plainly that the waypoint has no position, in a sentence that reads well and translates well.

Right now FillPoint builds one fault string before it checks anything. It is either the result of PositionFault on the position, or the translated fragment "it has no position" when Position is empty. It then drops that string into "variation not filled: waypoint %1". This works for the messages PositionFault produces, which seem to follow "waypoint", but the missing-position fragment does not. Gluing fragments together like this also forces translators to make pieces agree across two separate strings.

I'll give the missing-position case its own early return with a complete translatable sentence, "variation not filled: the waypoint has no position". The PositionFault path stays as it is, in an if-with-initializer. Both paths still push the point's index and return without filling. The old "it has no position" string probably becomes unused, so the translation files need a look. A test should pin the exact warning text and index for a point without a position, and check that a faulty position still uses the %1 form.